Control loops can currently set a return flow, kla or other controlled quantity to any output they compute, including negative values or values far beyond what the plant editor would accept. The simulation should instead stop with a clear error that names the loop and the time, and states the allowed range.

In ApplyControlLoops, each loop's output u is checked only for u > -1.0. An output of -1 or less means "leave the quantity as it is". Any other value goes straight into the switch and is written into plant fields such as ReturnFlow. That lets something like -0.5 through as a negative flow, and it also accepts huge values the editor would never allow. Flows and kla must not be negative, and every controlled quantity except the excess rate should respect the same ceiling the plant editor uses. That ceiling is kMaxPlantValue, and I take it from the shared core/Limits.h so the loops and the editor agree.

I throw a SimulationError rather than clamping, because a silent clamp would hide a misconfigured controller. Throwing SimulationError probably also lets the continuous-run code recognise it as a computation error and keep the rows already written. The message gives the loop number, its caption, the value via formatShortest, the time in days and formatLimit of the ceiling. The excess rate is exempt from the upper bound only, so a negative excess rate is still refused.

Tests should pin down four cases:
- an output of exactly -1 or below is still ignored;
- a value between -1 and 0 now throws;
- a value at exactly kMaxPlantValue passes;
- a value just above kMaxPlantValue throws for every loop except the excess rate.